The main window offers no quick way to work with the neck itself. To change tuning you have to go through Configure or step string by string with the tuning arrows. There is no capo. You cannot limit the diagram to a range of frets. You cannot pull up the chord built on a degree of the current scale.

Users want several additions. The Scale menu should list the instrument's standard tunings, with the other instruments under "More Instruments". It should offer a capo, optionally labelled as shapes, and the chords on each degree, triads or sevenths. The Diagram menu should gain "Fret Range..." and "Whole Neck" (Ctrl+0).

Showing a chord must not lose the user's own overlay.

Today the main frame's Scale menu runs from the scale items through Forget to Print. Nothing in it touches the instrument's tuning or the neck. The Diagram menu has Left-handed, Low string on top, Note names by key and Frets, then a separator, Copy Diagram and Export Diagram. Tuning labels come straight from each string's open note through NoteSpeller::ForOpenStrings. A capo would make those labels wrong unless they go through something aware of the capo, which is why NeckLabels::StringNames and StringNote take the diagram options. The loaded profile also needs NeckLimits::Fitted, so a saved fret range that no longer fits is corrected.

I'll declare the new slots in the header. OnFretRange and OnWholeNeck go with the Diagram menu. OnCapoChosen takes the triggered action, the same way OnFretsChosen does, and OnCapoShapes handles the shapes toggle. ApplyTuningPreset takes a TuningPreset, forward-declared, and ShowChord takes a step and a seventh flag. The Scale menu gets its additions from a private CreateNeckMenus(menu, before). The fill lambda in CreateToolBarAndMenu has to return its menu for that. The insertion point is the item just before Print, so the new menus follow Forget. FillTuningsMenu runs once the board exists. ShowNeckChecks runs from Redraw, so the ticks and the chord names follow the state wherever it changes.

The chord feature is the delicate part. Showing a chord replaces the overlay, so I keep the user's overlay root, degrees, mode and overlay scale index in a ChordOnShow held in a std::optional. It also records the scale root and degrees the chord was built on, because RootLabel must spell the chord's root in the scale's key, not as a standalone overlay would. I could have stored the chord as just another overlay scale selection. That would lose the user's choice and spell the notes badly, so an explicit snapshot is better.

Edge cases follow from that. Picking the chord already on show again, or step -1, restores the user's overlay. EndChord(true) runs when the user picks an overlay, and EndChord(false) when NewScale rebuilds the layers, so no stale snapshot comes back after a fresh board. When the scale changes while a chord is shown, FollowScaleWithChord rebuilds the same step's chord on the new scale. If the new scale does not have seven notes, it gives the overlay back instead. In that case the chord menu is disabled with a reason. Tuning presets must be filtered to the configured instrument and string count, with the rest under "More Instruments". If no preset matches, the tick falls on "Custom".

Other code changes too. CreateFretboard needs NeckLimits::ApplyTo after SetUpBoard. The header now includes Instrument.h, array and optional. The tuning labels switch to NeckLabels.

Tests should pin the Diagram menu's order: Frets, then Fret Range..., then Whole Neck with Ctrl+0, all before the separator. They should also check where the new Scale submenus sit and that a chord restores the previous overlay. Beyond that, the chord must follow a scale change, and the tuning preset tick must match the board.